The damage fuzz check gives false failures. When damage flips the fields that decide how an entry's name is decoded, such as the host that made the entry or the UTF-8 flag, a run can report nothing and still restore an entry with a name beyond ASCII whole, but under a different spelling. The check counts that entry as not restored. Only real losses should fail a seed.

Today `Broken` takes a run with no codes and, for each entry in the undamaged archive, demands a restored file with exactly that name and those bytes. That is too strict for names beyond ASCII. Damage can land on bytes that no CRC or size check covers and that still decide how the name is decoded. The entry then comes back whole under another name, with no error reported. I could try to predict the alternative decoding, but that means copying the extractor's rules for host and flag into the harness. Instead I accept the entry if its exact data turns up under some name that the archive does not hold.

ASCII names decode the same whichever way the name is read, so for them the strict rule stays: a missing ASCII entry is still a failure. I only accept the data under a name outside `d.archive->files`, so another entry with the same bytes can't stand in for it. A user's file that happens to match probably could. Both new checks need `<algorithm>` for `all_of` and `any_of`. The header comment that states the "nothing reported" property must say the same thing. The seeds run by make test should then pass without losing the check for entries that are truly missing.